On the pre-label product screen the only way to see what a product's label looks like is to print it. That creates a pre-label, sends a label to the printer and marks the layout as used, which is wasteful when the user only wants to check the layout. The screen should offer a preview, from a button next to the selection buttons and from Ctrl+Shift+P. It should show the current product's label exactly as it will print, with the real product code, key and pieces. It must leave nothing behind. An inactive layout should give the same message that printing gives.

Today the product screen of the pre-label register controls printing through B_Print and Imprime1. Both are enabled in atualizarProdutos when MainTable is open and not empty, and B_Print is switched off in showEvent and cxDateEdit1Change. Printing goes through gerarEtiqueta, which inserts a row in vorna_pcp.pre_etiqueta. EtiquetasPreEtiqueta::produto then turns that row into a labels::TEtiqueta, and the ZPL is sent. Nothing in between lets the user look at the result first.

The difficulty is that the plant's layouts do not just take fields from the TEtiqueta. Their SQL reads the pre-label row back, selecting it by :NUMERO_CAIXA and joining pre_etiqueta to produto. If I build a label without a real row, that query returns nothing and the preview is an empty page, which is not what will print. A cheaper path would be to fill the parameters by hand and skip gerarEtiqueta, but it would diverge from printing the moment a layout reads anything from the row. So the preview should run the real gerarEtiqueta and produto inside a db::Transaction on the main session. It should assemble the parameters with CatalogoParametros from the names the layout's SQL declares, let ImpressaoZPL write the job into a buffer instead of a printer, keep the job and the resolution, and then roll back. The rollback also takes care of the id sequence concerns only in the sense that no row survives; the sequence may advance, which is harmless. The layout's data_utilizacao must stay as it was, so the preview must not go through whatever marks the layout as used.

The screen side needs a button placed after the selection buttons and a QAction with Ctrl+Shift+P that clicks the button only when it is enabled. The button should follow exactly the same enabling as printing. The cleanest way is one habilitaImpressao(bool) that sets B_Print, Imprime1 and the preview button together, used in atualizarProdutos, showEvent and cxDateEdit1Change. The click should open the PreviaEtiquetaZpl dialog from the labels module, wrapped in ui::guarded so that label errors surface as messages. An inactive layout must stop the preview with the existing printing message about layout 9503 being inactive, rather than rendering a stale layout.

For edge cases, pieces mode should take the pieces of the first plan row. That is 12 in a plan with rows of 12 and 8, and contagem(dados.pecas) gives that value. The alphanumeric key option must produce a 7-character key, as printing does. The shortcut must do nothing when the button is disabled.

The test should set up a layout whose SQL reads the pre-label row and whose ZPL prints the code, key and pieces separated by semicolons. It should use a pieces-mode line with alphanumeric keys and a plan with two rows. It should call previaProduto directly and check the fields "A1", a key of 7 characters, "12", and resolution "1". Then it should press Ctrl+Shift+P on the active window and, under a strict ModalWatcher, check that the dialog has one page in "paginas", an "imagem1" label, and "Nenhum problema encontrado." in "achados".

After that the test must confirm that nothing was kept. The pre_etiqueta count should be unchanged, data_utilizacao should still be null, and the printer sink should have no jobs. Finally, with the layout set to inactive, clicking the button should give exactly the one inactive-layout message. The test also checks that the button is enabled and labelled "Prévia" once the product screen opens.